Several test sources do not follow the project's formatting style. Some lines run past the column limit, and other files still use a different indent and brace style. This makes diffs noisy and review harder. The wanted outcome is that these tests read as if the formatter had produced them, with no change in what any test does.

In this test file, two spots break the style. The first is the constructor of pane_calls, which passes a lambda to mfc::details::set_pane_state_observer. The lambda starts on the same line as the call, and that line is too long. The second is in DamagedLayoutRestoresTheResourceLayout, where the ASSERT_EQ around ::RegSetKeyValueW keeps the whole registry call on one overlong line. I rewrap both the way the formatter would. The observer call breaks after its opening parenthesis, and the lambda body is indented under it. The assertion breaks after ASSERT_EQ( so the RegSetKeyValueW call fits on its own line, with ERROR_SUCCESS on the next. Nothing else in the file needs to move.

This is whitespace only. The lambda still records the save flag and the profile, with an empty string when the profile is null, and it still returns answer. The truncation loop still writes the same cut lengths. The other test files get the same treatment: wrapped literals, loops and conditions, and where they apply, the 2-space indent and attached braces. No test needs adding. The existing tests should build and behave exactly as before.